The legacy systems page has one UI interface that covers everything. It holds the page's own dialogs, plus the XML view and download dialogs, the PDF viewer, the progress dialog and the SPED dialog, each with a do-nothing default. The state object also owns every action. Because of this, a test double never fails to compile when it skips a dialog, and the XML, report and SPED flows are hard to reason about or test apart from the page. I want each of those capabilities to own its own UI contract and entry points, with no silent defaults. The page should still be reachable as one state.

Right now `LegacySystemsScreenUi` is one large interface. Next to the page's own pure-virtual calls, such as the users and access-request dialogs and `copyText`, it has virtuals with default bodies. `runXmlDialog` and `runPdfViewer` do nothing. `runDownloadOptionsDialog` and `pickDownloadFolder` answer nullopt. The progress trio shows nothing. `runSpedDialog` returns with no answer. `LegacySystemsScreenState` takes a single reference to that UI and exposes every action directly: `viewLegacyXml`, `openDownloadDialog`, `generateLegacyReport`, `reportData`, `exportLegacySped`, `setViewerDataDirectory`, `companyDisplayName`, and so on. The fakes in the tour test and in the state test override the defaulted dialogs only to record a call in `UnexpectedCalls`, then forward to the base to get the "cancelled" answer.

That forwarding shows the problem. A default answer in the base class means a fake that forgets a dialog quietly cancels it. Every capability's dialogs also sit on one class, so nothing separates the XML, report and SPED flows from the page. I'm splitting the UI into `LegacySystemsScreenUi` for the page, plus `LegacySpedUi`, `LegacyXmlUi` and `LegacyReportUi`. The state will take a `LegacyPageUis` bundle of those four references. The state then hands out `xml()`, `sped()` and `report()` objects that own the flows. `LegacyCompany` and `LegacyMessageKind` move out of the screen-state header, probably into a shared capability-context header that the flows include.

I considered keeping one state with the methods forwarded to the capability objects. It would spare the callers, but the header would keep including every capability's details and the split would stay on the surface only. I'm going with accessors. The widget then passes itself four times, because it implements all four interfaces, and its callbacks call `m_state->xml().openDownloadDialog()`, `sped().exportLegacySped()`, and the rest.

For the tests, `LegacyUi` in this file has to inherit all four interfaces. Its overrides can no longer forward to defaults that no longer exist in the page UI, so they answer for themselves. `pickDownloadFolder` co_returns nullopt. `showProgress` and `updateProgress` only record. `closeProgress` co_returns. Since `LegacyUi` inherits from four bases, the call site builds `LegacyPageUis{ui, ui, ui, ui}`. The viewer data directory is now set through `state.xml()`. The XML, DANFE and download calls go through `xml()`, the report calls through `report()`, and the SPED and SINTEGRA exports through `sped()`. `copyAccessKey`, `changeSource`, `refreshLegacyData` and `notes()` stay on the page state. `ScriptedLegacyUi` in the state tests needs the same treatment and gets a `uisOf` helper.

`companyDisplayName` leaves the state. I will check the selected company's name by building a `LegacyCompanyChoice` from `state.companies()` and `state.selectedCompanyId()` and reading `selected()->name`. I'll assert the optional is engaged first, so that a missing match fails clearly instead of dereferencing an empty optional.

The tour's expectations should stay exactly as they are, because this is a reshaping, not a change in behaviour. After the sample login there are five NF-e rows with valid dates. There is one XML dialog and one PDF. The copied access key is recorded. The download folder is non-empty. The report has 9 notes, non-empty item groups and a single issue for "C-7711". There is one SPED dialog. There are six NFC-e rows. A file containing "efd_saidas" is written. If all of that still passes through the new accessors, the capability objects are wired to the right UI references. Any dialog a fake doesn't override is now a compile error instead of a silent cancel, which is the point.